The host-character check in url_host is wrapped in a way the project's formatter does not produce, so a format check on this file flags it. Reflow that condition to the formatter's expected layout. It matters so formatting checks pass cleanly and future diffs stay free of noise. Behaviour must not change.

In url_host, each byte of the host goes through a check that accepts ASCII letters, digits, '-', '.', '_', or any byte at or above 0x80. Any other character makes the function return std::nullopt. The condition is split over two lines, with the break falling after the digit range. That is not where the formatter breaks it. The formatter fills the first line up to the column limit, so it moves c == '-' onto the first line and starts the continuation at c == '.'. This is a layout-only fix, and I would re-run the formatter rather than hand-tune the break.

The set of accepted characters and the early return stay exactly as they are, so url_host gives the same results. No new tests are needed. Existing tests that cover rejected hosts, such as a host containing '@' or ':', and accepted hosts with underscores or high bytes should keep passing unchanged. It is also probably worth running the formatter across the project to catch other drift.